The test of which pages a write redoes still has modern-style rows that expect exactly the category pages. The modern style now also produces other files that pages link to, such as picture pages and a favicon, so those rows no longer describe it. The test should keep pinning the classic style, whose page list it can state exactly.

The data function loops over both "Classic" and "Modern" and builds rows whose written list, besides the main page, depends on the style. For "picture added" and "picture removed" it expects every page under Modern and nothing under Classic. A modern run probably now writes more than pages: the publisher's comments speak of sending thumbnails, picture pages and the favicon with the pages. A list of category pages alone cannot state what a modern write produces. I could extend the Modern expectations with every site file a picture change brings, but that ties this test to details that belong to the modern publishing tests. So I am keeping only Classic here.

The loop becomes a single-element loop, so the row names and the style column are unchanged. The picture rows become plain empty lists. Their meaning for Classic is the same as before: a picture change rewrites no page. The other rows are untouched. I still need to check that nothing selects the old "Modern, …" rows by name. I also need to make sure the modern style's rewrite on a picture change is pinned elsewhere, probably where its site files are tested.